When the user has turned on user-driver backup in their settings, a driver search on the drivers page does not yet hand off to anything that uploads their drivers. The cloud backup entry is also still a placeholder. The drivers page should start the backup upload after the update search, but only when the setting is on and a service client exists.

Right now the InstallDriversModule constructor builds a FindUpdateTask from the system-devices flag and the chosen search method. It gives that task C++ ownership, and nothing runs after it. The configuration already carries settingsData and serviceClient, so I can decide here whether a backup upload should follow the search. I'll create an UploadTask only when settings exist, settings->userDrivers.enabled is true and serviceClient is non-null. I chain it onto the finder with setFollowUp rather than starting it on its own, so the upload comes after the search. The task gets the service client, the userDrivers settings, a FileRepository backed by backup.dat in Environment::appDataDir(), and a Cache directory under that same path. It is parented to the module, so its lifetime follows the module.

The header needs an UploadTask forward declaration and an m_upload member that defaults to nullptr, so it stays null when backup is off. Alongside this, the module list should use the real BackupModule in place of the pending placeholder. Tests should pin down three cases: no upload when the setting is off, no upload when the service client is missing, and an upload that follows the finder when both are present.